When a photograph in a batch has been cut short, for example by an interrupted copy, the batch tool should still make its outputs from the part it can read. It should warn about that file by name, count such files in the closing summary, and still exit successfully. That way a damaged source is noticed instead of failing the run or passing silently.

The batch tool probably treats a decode either as a full success or as a failure. A truncated JPEG can still give a usable, partly filled image, so neither outcome fits: failing throws away a usable photograph, and saying nothing hides the damage. I would rather report a third state, read only in part. Its warning goes to stderr as "vellumkite-batch: warning: read only in part: ", then the path, then ": " and a reason. The summary on stdout gets a "Read only in part:" count. The exit code stays 0, because the outputs are made.

The loader has to keep a file that yields nothing as empty. The first 300 bytes of a JPEG must still give no frames at all, not a 0 x 0 frame, so I am pinning GetFrameCount at 0 in the unreadable-file tests. The new batch test cuts a 400 x 300 JPEG to two thirds of its size. It checks exit code 0, the start of the stderr warning, a final summary line of "Read only in part: 1", and that Large_whole.jpg comes out at 600 x 450.